Downloads stall on the disk. All file work for every download (part records, removals, and the final sync and rename) runs in one queue, so one song's end-of-download sync holds up the record writes and finalizing of every other song. That sync is also slow, because a whole file's bytes are still waiting in the cache when it starts. Different songs' disk work should run side by side, while each song's own steps keep their order. The final sync should have little left to write. Finishing should also not fail when another song takes the same final name at the same moment.

Right now `DiskJobs` has a pool capped at one thread. That gives a global order: a record is never written after its part was removed, and a finalize runs after everything queued before it. But it also means a single `finalizePart` blocks the whole queue while `syncFile` pushes a complete song to the disk. `syncFile` only calls `fsync` under `Q_OS_UNIX`, so other platforms skip the flush entirely. The downloader writes the part file until the end and does nothing to hand bytes to the disk earlier, so that sync carries the whole file.

The order that matters is only within one target path. I am keeping a queue per path in `m_jobs`, guarded by the existing mutex. `enqueueLocked` appends a job and starts a pool task only when the list has just become one long. `runJobsOf` takes the first job under the lock and runs it without the lock. It then removes the job and keeps going until the list is empty, and at that point it erases the entry and returns. Because the running job stays first in the list until it is done, a job enqueued meanwhile finds a non-empty list and does not start a second runner for that path. `setPending`'s record/remove job, `finalize`, and the new writeback requests all go through this queue, so a path's finalize still follows its record writes. With per-path ordering I can raise the pool to four threads. Syncs mostly wait on the disk, and a few at once let the file system batch them.

The writeback is a new public entry on `DiskJobs`. The transfer calls it each time at least `WritebackStepBytes` of new data has accumulated since its last mark. The worker opens the part file read-only and asks the system to start writing that range. It goes on a worker because the request can block on a busy disk. If the part was removed meanwhile, the open fails and nothing happens. If the part was cut short, the range just covers less. The transfer resets its mark on `beginAttempt` and `truncatePart`, so a restart does not report stale ranges. The platform details go into a separate helper header. `syncFile` should use its sync function too, so the `unistd.h` include and the Unix-only branch leave this file. I probably need to check what that helper does on platforms without such a call.

The rename loop is the other fix. Today it checks `QFileInfo::exists` for numbered names up to copy 999 and then renames once. If another song claims the same name between the check and the rename, `QFile::rename` refuses and the download fails. Now that finalizes can run in parallel, that race is real. I am building candidate names from `numberedFileName` starting at copy one, which is presumably the plain name. The loop skips names that exist, tries the rename, and if it fails while the name now exists, moves on to the next number. It returns the disk error only if the name still does not exist after a failed rename, or once it reaches `MaxCopyNumber`, where it tries even a taken name and reports why that fails. The record is removed only after a successful rename.

I am deliberately not syncing the folder after the rename. A crash can leave the synced file under its part name with its record. The next start then treats it as complete, since the server answers 416, and I am writing that down next to the code. The benchmarks should delete their folders while timing is paused, because deleting synced files costs more and is not part of a download.

Tests should pin down the following. Jobs for one path run in the order they were asked for. Jobs for two paths overlap. A name taken after the existence check still ends up as " (2)" rather than a failure. A writeback requested after the part was removed is a harmless no-op.